Several lines in the dataset table code run past the project's line-length limit: the long German error texts (records deleted or changed by another user), the SELECT built in storedRow, and the condition in Delete() that checks whether this connection wrote the row itself. The formatter flags them and they are hard to read side by side. These lines should fit the limit like the rest of the code. Nothing visible may change: every message must read exactly as now, word for word and space for space, and the queries and checks must behave as before.

Today several statements in this file are single long lines. kDeletedElsewhere is one QStringLiteral on the same line as its declaration. kChangedBeforeEdit, kChangedBeforeDelete and kDeletedBeforeDelete are already split into adjacent string literals, but at break points that leave some pieces too long. In storedRow the arg() call builds the SELECT and quotes the table name inline, so the arguments spill over. In writeUpdate the Stored::Changed message is three long literals. In Delete the check combining stored == Stored::Changed, m_keepsRowIds[0] and m_db->wroteRowSince(...) is one long if. This is a layout fix only; no logic is wrong.

For the strings I keep to one method: adjacent literals that the compiler joins into one QStringLiteral, with new break points. Moving a break means the space that sat at the end of one piece has to reappear at the end of the new preceding piece. The places to watch are "geändert oder gelöscht " followed by "und wurde nicht gelöscht", "gelöscht. " followed by "Die Daten wurden neu eingelesen", "Datensatz, " followed by "bevor Sie ihn bearbeiten", and in writeUpdate "anderen Benutzer " followed by "geändert. Ihre Änderungen…". I could build the texts from smaller constants joined with +, or use tr() and a translation file. Both would change how the messages are built, and the second would change behaviour. Re-breaking the literals keeps each message a single compile-time string.

In storedRow I do not want to break inside the arg() arguments. I hoist engine.quote(m_tables.value(tableIndex)) into a local const QString table just before the prepare call, so the arg() line carries cols.join(", "), table and engine.rowIdName() in the same order. The quote call still runs once with the same input, so the SQL text stays the same. The bind of rowid and the Stored::Missing path stay as they are.

In Delete I break the condition after the && that follows m_keepsRowIds[0] and put the wroteRowSince call on its own indented line. The order of the three operands, and so the short-circuit, stays the same: wroteRowSince is still called only when the row came back Changed and the table keeps its row ids. The try/catch with m_db->Rollback() around it is untouched.

The same pass reaches the tests and TField::cutToChars. There the surrogate-pair test becomes a named bool inside a braced loop body, which also must not change the arithmetic. In this file the constants are probably used by name elsewhere, so only the literal text matters, and that does not change.

No new test is needed, but the existing ones should still pass, since they are what prove that nothing changed. The RowIdentity tests look for "anderen Benutzer geändert" in the Post() error. After the rebreak that phrase spans two literals, so it only still matches if the trailing space is right. I will look at any test that compares a full message text, and run the whole suite to confirm that the delete and update conflict paths report exactly the same texts as before.